The test that checks releasing the pages of taken pictures leaves the coded stream unchanged currently covers only x264enc and vp9enc. The other encoders we ship (av1enc, x265enc, vp8enc) are not checked, so a picture released too early and coded from zeros could go unnoticed there. Extend the test to cover those encoders too. It must still work for encoders that have no "threads" property: those should simply run with their defaults rather than failing.

Today encodeRepeatedPictures builds an appsrc ! factory ! appsink pipeline and sets "threads" to 1 on the encoder unconditionally through gst_util_set_object_arg. That is fine for x264enc and vp9enc, which both expose the property. The vpx-specific "cpu-used" and "deadline" settings are already guarded by a g_object_class_find_property check. I want the test loop in EncoderInputRelease.LeavesTheCodedStreamAsItWas to also run av1enc, x265enc and vp8enc. I am not certain all of them expose "threads", so the unconditional set is the part that probably breaks for some of them.

I guard the "threads" set with the same class-property lookup used for "cpu-used", rather than keeping a per-factory table of settings. That keeps the helper generic: any encoder that can be pinned to one thread is pinned, and the rest run as they are. I update the helper's comment to say the encoder codes on one thread only where it has a choice. I leave the "cpu-used"/"deadline" block as it is. It is keyed on "cpu-used", so vp8enc probably gets the fast settings as well, though I should confirm vp8enc really has both properties. The same question applies to av1enc, which may also have "cpu-used" but perhaps not "deadline".

What the test must pin down stays the same: for each factory, the coded stream with release must match the stream without release byte for byte, and the kept stream must be larger than 1000 bytes. A multi-threaded encoder could in principle make the streams differ for reasons that have nothing to do with release. If that happens with an encoder that has no "threads" property, I will need another look, because the comparison depends on deterministic output.